When the disk fills up, or the system otherwise refuses a write part of the way through, the app's stored files must not be left damaged. This covers the user defaults holding the signed-in user, the cache file holding single values and the download list, and the property list the file manager creates. Each file should keep its previous contents, no stray temporary file should be left beside it, and the log should name the file that could not be written. Otherwise a single failed save on a full disk can lose a user's sign-in or cached data.

Today these stores go through separate code paths. UserDefaultsManager::saveObjectValue writes the user defaults. CacheManager::saveValue and CacheManager::saveObjectArray change the cache file, which CacheManager::flush then writes. FileManager::createPlist writes under FileManager::infoPath(). Nothing pins down what each one does when the write fails midway. A partial write could truncate the file, and an abandoned temporary file could sit next to it. Other tests in the project are gaining the same full-disk case: a data-folder test and a whole-app run on a full disk. This file needs the same guarantee at the level of these store APIs.

I want one data-driven test with a row per store. Each row sets up a known good file first. For defaults, that is a good defaults file written and reloaded. For the cache rows, that is a marker value saved and flushed. Each row then supplies a write as a std::function<bool()>, so the same checks apply to all four rows. The new content has to be bigger than the old. The cache row saves a 3000-character value, and the user record gets a 3000-character nickname, so the failure happens partway through rather than before anything is written. The createPlist row reuses the cache file's name, because it replaces that same file.

The failure injection probably belongs in a shared support helper, since the other tests need it too. The helper would take a path relative to the fresh home and the write to run. It would make writes fail only partway, and presumably check that the write reports failure and that the log names the file. That is why I compute the path relative to home->path(). The helper and its header still have to be written. The store code itself may also need work wherever it does not yet write to a temporary file and swap it in, or does not clean up after a failure.

After the write, the test has to check two things. The file's bytes must equal the bytes read before the write, not just "non-empty". The file's directory, listed including hidden files, must contain only that one file, so no leftover temporary file slips through. I also check that the original file is non-empty before the write, so an empty fixture cannot make the comparison pass trivially.